Percent-style string formatting (`%` on strings and the planned formatting path) is underpriced by the render budget. The call's charge leaves the arguments out, so a template can format huge quoted or padded values almost for free. Formatting output should be charged like any other text transformation.

Today append_percent_format and append_planned_format both end by returning success once every argument is consumed. Whatever they wrote into `out` goes uncharged. The call's own charge is probably based on the format string and leaves the arguments out. A small template with a wide pad width, or repr-quoting of large values, can therefore produce a lot of text at almost no cost. I'll close that gap the way the method form of format does: charge what formatting wrote, measured as `out.size() - start`, divided by `cost::kInputBytesPerUnit`, and return the result of `ctx.charge` so an overrun propagates as the error.

Measuring from `start` matters. `out` may already hold earlier text that was charged elsewhere. The planned path should charge the same way, so the two stay consistent. The check for leftover arguments runs before the charge, so that error keeps priority. A test should confirm that a huge pad width, or many large arguments, exhausts a small budget, and that ordinary formatting stays within one.